`kdb eval --field` accepts type specs it should reject: a STRING field with no size, and a size on types such as DATE that take none, are both let through without complaint. Both should fail with a clear message naming the field and the problem, and the usage text should show where the optional size goes.

Today `ParseFieldArgument` strips any `(N)` suffix from the type, checks that N is a positive integer ending in `)`, and maps the rest through `SqlNameToAdvancedFieldType`. It never relates the size to the type. `X:STRING` therefore passes with whatever default `Size` has, and `X:DATE(4)` passes with a size that means nothing. I will move the type-and-size parsing into a helper, `KdbParseFieldType`, in a kdb field-arguments header. It returns the type and size, or an error, and it can enforce which types require a size and which forbid one. Other kdb commands that take field specs could probably share it; that still needs a look. The help and error strings (`EvalSynopsis`, the "a field is …" and "--field needs …" messages) should all show NAME:TYPE[(SIZE)][=VALUE].

The existing messages must survive the move: "unknown field type 'NUMBER'" and the "size of field 'X'" text for STRING(0). The tests should pin down exit code 2 and an empty stdout for "field 'X' of type STRING needs a size" and "field 'X' of type DATE takes no size".